The block form of log-gamma, lgamma_n, is still its own hand-written loop over pieces, with a split/join record and the logarithms gathered by hand. Kernels elsewhere are moving to one staged form, and this one now stands apart. Preparations that need log-gammas (the beta density, the regularized gamma P) also compute lgamma or lbeta inside themselves, so a caller preparing many parameter sets cannot take all their logarithms together. I want lgamma_n to follow the shared staged form, still bit-identical to lgamma. I also want log B(a, b) to be obtainable from log-gammas the caller already has.

Today lgamma is built on lgamma_split, which returns an LgammaSplit record. The record holds a settled flag and value for the special rows, or else a = x - 1, the Lanczos sum s and t = a + LANCZOS_SHIFT. lgamma_join then combines log(s) and log(t). lgamma_n runs by_pieces over PIECE-sized chunks. It keeps an index of the unsettled elements, packs every s and then every t into one argument array, calls log_n once with a lanes table, and joins. That works, but it is a second hand-rolled copy of the "settle, take logarithms, finish" pattern. The densities and GammaP are now expressed as staged kernels, so log-gamma is the odd one out.

I plan to break lgamma into three free pieces in detail. lgamma_settle covers the rows: NaN returns x, a of zero or |a| < EPS returns 0, and x < EPS returns INF, checked in that order. lanczos_sum(a) is the fifteen-term sum with the signed table, and lgamma_join(a, t, ls, lt) is the join. The scalar lgamma calls these directly. A LogGamma kernel does the same through step: at k = 0 it settles or forms a, t and s and asks for a log. At k = 1 it stores log(s) in the point and asks for log(t). After that it returns the join through staged::result. lgamma_n becomes a single staged::block call. I am not keeping the LgammaSplit record with a settled flag, because the staged protocol already carries "done" in its return code and the per-point state in Point. Keeping both would mean two descriptions of the same step.

Bitwise agreement is the main constraint. The join must keep exactly (ls + LN_SQRT_2PI) + ((a + 0.5) * lt - t), and the kernel must compute a and t the same way the scalar path does. The sum must also run in the same term order. Since the scalar and staged paths now share lanczos_sum and lgamma_join, that agreement follows from the shared code. The settle rows must not change order. NaN has to be tested before a is formed, and the near-one test has to come before x < EPS. For NaN the row hands back x itself, not a canonical NaN.

The lanes table parameter goes away from lgamma_n. Any caller that passes a table needs a look, and I will have to confirm that staged::block picks the active table the way log_n did by default. The settle helper returns through answer, the same helper the densities now use in place of their old settled. I still need to check that log_gamma can reach it through its includes.

For the preparations, I add lbeta_from(lgamma_a, lgamma_b, lgamma_ab), which returns (la + lb) - lab. lbeta becomes lbeta_from over three lgamma calls, so its bits are unchanged. BetaDensity::prepare_from and GammaP::prepare_from take given log-gammas, and each prepare forwards to its prepare_from with freshly computed ones. A caller with many shapes can then fill them from one lgamma_n. The gamma and beta files pick up staged.hpp and are reworked around the same protocol. They also drop old names such as the fraction wrappers, beta_inc_direct and lentz_settled, which becomes lentz_converged, so their call sites need checking.

Tests should pin these down:
- lgamma_n agrees with lgamma bit for bit, over NaN, x = 1, values within EPS of 1, x below EPS, negative x, and large x.
- Block lengths include zero, one, and lengths across piece boundaries, with settled and unsettled points mixed.
- lbeta is unchanged.
- BetaDensity::prepare_from and GammaP::prepare_from, given the matching lgamma values, reproduce prepare exactly.